When a gallery picture differs from its golden image, the mismatch pictures are written straight into the gallery's folder behind the gallery's back and only named afterwards. The gallery's own checks never apply to them, and a failed write still gets named. The gallery should receive and keep these pictures itself, and the failure should say so honestly.

Today GoldenPicture builds a GoldenImage with the gallery's folder as its output folder. On a mismatch, Compare writes the `_actual` and `_difference` PNGs there itself. GoldenPicture then asks MismatchPictures for their names and calls mGallery.Name with a caption. So the gallery's refusals never see these files: a stopped gallery, or a foreign file already under that name that Add would leave alone. Compare ignores whether WriteFramePNG succeeded, yet still points at the paths. I would rather not make GoldenImage learn the gallery's rules. Instead I give it a picture keeper: a callback that takes the frame and a name and returns the kept path, or an empty one.

The folder constructor stays as a keeper that writes into that folder. The gallery offers one through a Keeper(caption) that probably wraps Add, which now returns the path. MismatchPictures, OutputPath and WriteDifference go away; Difference returns a frame instead of writing it. Any other callers of MismatchPictures still need a look. When either path is empty, the failure says the pictures could not be kept. Tests should pin down three cases: a mismatch in a working gallery lands both pictures in its index under the caption, a stopped or blocked gallery yields that message, and the plain folder path still writes both files.